The engine test fixture sets up a meter by writing straight into program-wide globals: detector version, tick rate, the online flag, panel state, the count processor, the receivers and the text log. It then has to reset every one of them between tests and close any data file left open. Every new piece of state means another reset line, and a missed one leaks between tests. The engine now lives in one session object. The fixture should build that object, give it settings, and listen to its announcements, so that each test starts clean without a list of global resets.

Today the fixture's SetUp assigns a long list of globals: meterOnline, ZAVdetectorVer, ZAVmeterID, ticksPerSec, WsPerCount, ifType, maxUpdateInterval, overWriteLast, zavLogFileName. It resets the serial and network frame receivers, stores an empty latest reading, and zeroes readingCount, energyWh, mRevTime and totPower. It clears the count processor and the text log state. It also creates a throwaway QObject that owns the connections to the global meterEvents() object. TearDown undoes part of this: it drops the listener, clears meterOnline, closes the data file if zavOutFile is open, and unhooks the date clock. The tests are only isolated if nobody forgets one of those lines.

The engine is becoming a MeterSession object. It owns its settings, parser, count processor, data-file recorder, idle timer and panel state, and it emits pulseIndicated, readingRecorded and registerLogged itself. So the fixture can hold a Settings value and a MeterSession as members. Member construction and destruction then give each test a fresh engine. I keep a small apply() helper that pushes m_settings into the session, because tests change a setting partway through. Examples are ticksPerSec = 0 and switching ZAVdetectorVer to 24000, and each needs re-applying. The alternative would be for the fixture to keep writing globals that the session mirrors, but that would keep the very coupling I want to drop.

The listener QObject goes away. I connect straight to the session with the session as the context object, so the connections die with it. The pulseIndicated handler used to record the global thisCount. Now it reads m_session.latestReading().count, which should be the same value at emit time, since the session stores the reading before processing it. readingRecorded now carries a ReadingResult instead of a Reading plus bool, so the handler unpacks r.reading and r.inDataFile into the same Recorded struct as before. The idleTimerRequested signal and m_timer3 are gone. The session owns the idle timer, so timer3() reads m_session.idleTimer(): its interval while it is enabled, -1 otherwise. That keeps the old -1 meaning "not running", so the existing expectations still read the same.

One thing the program does outside the engine is feed the web pages' live values. The fixture should wire that the same way the program does. It connects readingRecorded to showWebLiveValues and registerLogged to showWebRecord, so tests of web output still see values arriving. Whether those free functions accept exactly these signal signatures still needs a look when compiling. plotFileSlot stays a global and is still reset here. The date clock hook is also still global, so TearDown keeps only setDateClockForTests(nullptr).

Edge cases: setOnline(true) has to come after apply(), so that the session goes on-line with the new-format settings. The data file is now closed by the session's own destructor or recorder, which I should confirm, instead of by a zavOutFile check. lngZavTemp and strZavTemp remain globals that the tests read, so they may still carry over between tests, but every test that checks them writes them first.

Other changes follow. The Counting tests drive readings through takeReading. They read panel(), energyWh(), readingCount(), pulsePending() and lastProcessTick() from the session, and set the pending flag through a test hook. The benchmark tool builds its own sessions for the searching pass and the full pass. The main window includes meter_session and meter_link. The tests should pin down that the observable results are unchanged: counter wrap, the half-range error, the tick-rate-zero path leaving timer3() at -1, the ONLINE caption, and temperature formatting.